The link-test suites say the same things several times over. Fault verdicts are checked per fault on the bench, again through the runner's event loop, and again without USB. Counts are also asserted that the verdict checks probably already imply. Verdict key strings are pinned in their own test too. Every change to the judging logic means editing many near-identical expectations. I want the suites trimmed to the checks that carry their own weight. Each behaviour should stay pinned once, in the place where it is clearest, so the tests stay quick to read and cheap to change.

The bench test TheFaultsLeaveTheirMarkInTheNumbers runs the Deaf, NoTermination, Echo, None and Slow faults and asserts raw numbers. It also runs Settings with the driver's real line settings and expects Ok. Much of it restates the verdicts. NoTermination's partial answers and corruption are what the Noisy verdict means. Echo answering all ten is implied by the Echo verdict. WithoutUsbSilenceIsOnlyNoAnswerAndTheOtherVerdictsStand then re-runs Swapped, None, Echo and NoTermination without USB. It expects NoAnswer, Ok, Echo and Noisy, which probably repeats what EachFaultGivesItsVerdict already covers. The only new facts there are that Deaf falls back to NoAnswer and Twin falls back to Ok when there are no USB values to compare.

I plan to keep what only these tests say. Deaf must show a counter rise of 10. Echo must raise the Echo flag. Slow must still get all ten answers, with a median round trip more than half of kSlowTurnaroundUs above the healthy line's median. The Settings fault must come out Ok at DriverLineSettings. The two no-USB fallbacks stay. I will fold all of it into one test, since each RunWith is a full simulated run and the leftovers are small. The new name should say what the test now proves: the numbers show the fault, and the right settings cure it. I also switch the Slow outcome to its own const rather than a reused mutable Outcome, which reads better.

One edge case is ordering. The merged test calls line.SetFault(Rs485Fault::Settings) and then the no-USB RunWith calls. I need to confirm that RunWith sets the fault itself on each call, so the Settings fault does not leak into the Deaf and Twin runs. Otherwise those two should move above the SetFault call.

Other suites overlap the same way. The runner's FaultsOfTheLineComeThroughTheEventLoop loop walks six faults through the event loop to their verdicts. Before dropping it, I need to check that the bench covers the same fault-to-verdict mapping. The runner still keeps its healthy-line and port-error tests, which cover the event loop path itself. KeysAreStable pins every VerdictKey string. Whether other tests or outputs already fix those strings still needs a look before it goes, because those keys may be relied on outside the tests.